A print job always prints every sheet of the run, exactly once, and cannot be stopped once it has started. The preview needs three more things. It should print only a chosen range of sheets. It should print that range several times. And the user should be able to cancel a long job, with the job ending quickly instead of finishing the document. An empty range should be reported as such, and a cancelled job should be reported as cancelled, not as a printer failure. When the passes are printed one after the other, the window's turn-the-paper dialog should also be able to adjust the back side's settings before it prints.

Today runPrintJob builds two PrintPass objects on the stack, starts both runs, and prints pages 0 to pages − 1 of each. There are three ways to do it: interleaved page by page, both passes in one document, or in two documents. The only pause between passes is beforeSecondPass, and it is only asked in the document-per-pass branch. There is no cancellation check anywhere. PageCounter is sized from the whole page count. Any failure becomes CannotComposePage or CannotPrint. So range, copies and cancel all have to go into this function.

For the range, I turn the 1-based firstPage and lastPage from PrintSettings into 0-based from and to. A lastPage of 0 means the last sheet, and any value beyond the run is clipped to pages. Copies are clamped between 1 and kMaxCopies. When from ends up past to, the job returns PageRangeEmpty before it opens any document. The progress total becomes (to − from + 1) × copies per pass, doubled for two passes, so progress still reaches its end. A small helper loops the copies over printPages, and the two sequential branches use it. The interleaved branch wraps its page loop in a copy loop instead. Each copy prints the same sheets again, which is what the test with range 4–9 and two copies should show: both pages start at element 91.

Cancellation has two levels. printPages takes the cancelled callback, checks it before each page, and checks it again after printRangeInto, so a page that was cut short counts as a failure. Checking only between pages is too coarse on a dense layout. So the PrintPass draw hook checks it too, right after it calls keepResponsive, which happens every fifth element. Once the check says stop, the pass sets m_stopped, and every remaining cell returns without drawing. The page then finishes empty instead of the draw being aborted partway through a SheetPrinter call. At the end, a job that is not ok and where cancelled() is true gets result.cancelled and the Cancelled error. That way the window can tell the user stopped it and keep it apart from a compose or device failure.

The turnPaper callback may hand back changed settings for the back side. PrintPass is not copyable, and its settings are fixed at construction. So the passes become std::optional, and a shared preparePass lambda emplaces a pass, wires up keepResponsive and cancelled, sets the device and calls beginRun. Re-preparing the second pass after turnPaper then uses the same code path as the first setup. Behaviour without turnPaper has to stay as it is. In the document-per-pass branch the old beforeSecondPass with the computed sideFlip still applies. In the one-document branch nothing is asked unless turnPaper is set, as before. The interleaved mode never stops between passes.

The other pieces needed are the new fields on PrintSettings and PrintJobResult, kMaxCopies, the two new callbacks, setCancelled on PrintPass with its m_stopped flag, and a const printer() accessor. PageRangeEmpty and Cancelled also have to exist in PrintTexts, which probably still needs checking. The window side that supplies turnPaper and cancelled presumably needs wiring up separately.

Tests should pin down two things. The first is that cancelling during the second page of a 30-up layout stops within a few elements. Because the check runs every fifth element, drawn should land between 42 and 46, and the result should say cancelled with the Cancelled error. The second is a table of range and copies cases: the full run, a middle range, a range clipped at the end with copies, one sheet three times, and an empty range. Each case checks the page count and the first element word on each page.